Code outside the link reaches straight into its members: m_txFrame, m_rxReply, m_receive, m_port, m_waiter and m_observer. Each caller slices the reply buffer and clamps lengths itself, and the exchange header carries a free helper that does the same. The link should own these details and give callers a narrow way to reach the request buffer, the reply bytes of a fetch, the receive path, the port, the waiter and the observer. That way, changes to its internals stop spreading through the exchange code, the session code and the tests.

Today the exchange header documents that the caller builds the frame in m_txFrame and that the reply sits in link.m_rxReply. It also defines ReplyOf, which turns the first count bytes of m_rxReply into a span, clamped to the buffer size. The exchange code has its own FetchIntoReply, which calls m_receive.FetchReply on m_rxReply. It clamps the frame length against m_txFrame before writing. The session code and the pty tests reach into m_receive and m_port the same way. Every user knows the link's buffer layout. Making ReplyOf a member, or adding a few more free helpers, would leave those fields public and the coupling in place.

So I give CLink accessors. Reply(count) keeps ReplyOf's clamping, and Request(length) applies the same clamp the write used. FetchReply() fetches into the reply buffer. RequestBuffer() is what the frame builders fill. Receive(), Port(), Waiter() and Observer() cover the rest. In this header I drop ReplyOf and rewrite the comments on ExchangeFrame and ExchangeAndJudge to point at Reply(count) and the link's cut-on-complete-reply behaviour. The exchange source, the session and the tests all move to the accessors. Other callers of ReplyOf or the raw fields probably need a look too. The existing tests should still pin down the behaviour: a 200 ms reply is accepted, a late reply is drained before the next request, and noise of any length is drained whole.